Between two widely spaced bremsstrahlung spectra in the library, such as the ones at 10 MeV and 100 GeV, sampled photon energies miss the library's mean energy transfer. Scaling a spectrum in k/E shifts its soft end along with E. Far from its own energy, neither neighbour's mean brackets the library's mean, and the radiative stopping power comes out off by several per cent. The spectra should be carried to the electron energy with the soft end held fixed. Draws must follow the carried distribution, and the carried mean must be the one the mix weight is built from.

Right now BremsMixWeight takes a weight v for the upper spectrum in the mix K = (1 − v) k0/E0 + v k1/E1. It picks v so that the mean of K follows the dense mean energy-transfer table. Both spectra are scaled in k/E, though, so their means stay fixed as E changes. If the library's mean lies outside the interval those two means span, v clamps to 0 or 1 and the miss stays. Between the 10 MeV and 100 GeV spectra the scaled mix misses by 5 to 14 %, and between the 1–2 and 10 MeV spectra by up to 4 %. The cause is the soft end. Every spectrum begins at the same photon energy and is flat in ln k near it. Scaling moves that soft end with E, which is not physical: scaled to 1 GeV, the 100 GeV spectrum spends 17 % of its photons below 0.1 eV.

The fix is to carry a spectrum to E with its soft end held in place. Carried up, a lower-energy spectrum gains a flat stretch of ln k with probability A ln(E/E_e), where A is the soft-end density. Carried down, a higher-energy spectrum loses its softest share. The carried means of the two neighbours then bracket the library's mean. An alternative is to add more spectra or to skew v further. The data cannot support the first, and the clamp already shows the limit of the second. So I pull BremsWantedMeanK out of BremsMixWeight and template both on the record type, which lets the loader staging reuse them. Carrying is chosen per interval at load time: only where the scaled miss exceeds 1e-3 and the carried mix misses less, and only where the downward carry loses no more than 0.9 of the photons.

The edge cases all sit at the soft end. The cumulative distribution below x[0] continues as A(ln k − ln x[0]). A negative share means the lowest ln k values are simply dropped, and the distribution is renormalised by 1 + share. Intervals with no loss values inside them, or with nonpositive ratios, stay scaled.

The test should take aluminium's two top spectra at 1e7 and 1e11 eV and confirm that interval is flagged as carried. It then carries the lower spectrum up to 1 GeV and the upper one down to 20 MeV, and runs a chi-square of ln k against the shifted, renormalised table cumulative. The range runs from ln x[0] − share/A to the top point. The sample mean of k/E_e should match CarriedBremsMeanK within 4 sigma. It should also differ from the scaled mean bremsSpecMeanK by clearly more than the noise, so the test cannot pass without the carry having an effect.